Picture memory currently holds on to the large blocks of pictures that have been let go. It keeps up to a fixed count of them for a couple of seconds so the next picture can reuse one. The result is that memory stays above what the live pictures need, and the platform has to run a timer to trim it. I want a block to go back to the system as soon as its picture is done, so peak memory is only that of the pictures alive. Huge pages and the no-zero-fill behaviour should stay as they are.

Today TakePixelMemory and GivePixelMemory do more than hand out memory. A large block that is given back is kept, up to kKeptBlocks of them, for a later request of its size or smaller but more than half of it. A request that no kept block fits first releases every kept block. Blocks older than kKeepFor go when TrimKeptPixelMemory runs, and SetPixelMemoryKeepHook with PixelMemoryTrimDone lets the platform arm a timer for that run. The gain is one avoided round of page faults when pictures are imported one after another. The cost is that, for up to two seconds, memory holds pictures nobody uses. There is also a callback protocol with pending-trim state that every platform has to wire up.

Huge pages already take most of that gain. A fresh large block faults once per 2 MiB instead of once per 4 KiB, so reuse saves little. I am dropping the keeping entirely rather than setting kKeptBlocks to zero or shortening kKeepFor. Either of those would leave the hook, the trim entry point and the pending flag as machinery that never does anything useful. The header shrinks to TakePixelMemory, GivePixelMemory, kLargePixelBlock and the allocator. Its opening comment should say plainly that nothing is kept, so peak memory is that of the live pictures. GivePixelMemory's comment should stress that it needs the same `bytes` that was taken. That size is how it tells a separately mapped large block from a small one, so it matters more now that every large block is unmapped straight away.

Some code calls what goes away. The platform side that installs the keep hook and runs the trim timer probably needs removing, and I still need to find exactly where that lives. The comment on NewImage talks about taking the block of a picture just let go. It should only claim huge pages and the lower fault count. The picture-box surface test trims kept memory between cases and asserts on KeptPixelMemory before and after. Those assertions go, but what the test checks is still worth keeping. The allocator never fills memory, so a picture decoded after another must show only its own pixels, with every one of them written. I rename it to say that instead of referring to reuse.

The pixel-memory test itself has to be rebuilt, because both existing cases test the keeping. What should be pinned down now is the allocator's behaviour under the growth the decoders actually use. A PixelVector is resized a row at a time, and each row is left unwritten until it is filled. When that growth crosses kLargePixelBlock, the vector moves from a small block to a separately mapped large one. Every row written so far must survive that move, and the old block must be released with its own size.

The sizes I want are a single pixel, a picture whose final size sits just under the large size, one that crosses it partway through, and a 16 MP photo. For each, I write a recognisable value per pixel, count the mismatches afterwards and expect zero. Where the vector's capacity in bytes reaches kLargePixelBlock, its data pointer should sit on a multiple of kLargePixelBlock. That is the huge-page boundary the header promises. For the just-under case the alignment check depends on capacity, not size, because growth can overshoot into the large path. Conditioning on capacity handles both outcomes.

One edge case to keep in mind is that an empty vector never takes memory. Another is that the 16 MP case checks a reallocation chain that runs through several large blocks, each of which is unmapped as it is replaced. That exercises GivePixelMemory on the large path repeatedly without any keeping to hide a size mismatch.